The assistant side panel and the command input sheet each build their own "Suggested command(s)" caption and command cards, their own divider lines, and their own code for tearing down a state layout. The two copies have already drifted apart: the panel's caption is medium weight and the sheet's is not. Their icon metrics also differ in small ways. I want both surfaces to present suggested commands, dividers and cleared states the same way, from a single definition. Fixes and visual tweaks should then land in both places at once. Test accessors for the caption and the cards must keep working.

Today the panel's updateState, in the result case, creates a QLabel captioned "Suggested command" or "Suggested commands" depending on the count. It gives the label the secondaryText object name and a caption font raised to medium weight, then adds one SuggestedCommandCard per command. Each card has three closures: insert through the view model, copy through QGuiApplication's clipboard, and run through the view model. The caption and cards are kept in m_commandsCaption and m_cards so tests can reach them. The command sheet does nearly the same thing but wraps each action in finishWith. A local makeDivider helper is duplicated in both files, and each has its own takeAt/hide/deleteLater loop for clearing a layout. Each also recolours its dividers by hand in updateColors.

The root problem is duplication, and the mismatched caption weight shows the copies are already drifting. Rather than add a third copy or move just the lambdas into a base class, I'll pull the block out into a small widget, SuggestedCommandsView. It takes the command list, a spacing value and three callbacks that each receive the command string. It owns its caption and cards and exposes them through caption() and cards(). The panel passes its view-model calls for insert and run, plus a static SuggestedCommandsView::copyToClipboard for copy, so QClipboard no longer needs to be included here. The sheet can pass its own finishWith-wrapped callbacks. Divider creation, divider recolouring and layout clearing go into an AssistantLayout helper namespace: makeDivider, recolorDivider and clear.

Because of this, m_dividers becomes a QList<QFrame*>, which lets recolorDivider take a QFrame directly. The headers need forward declarations for SuggestedCommandsView and QFrame. commandsCaption() and commandCards() move out of line and return null or an empty list when m_commands is null. clearStateView resets m_commands alongside the streaming bubble and status row before clearing the layout. The caption's font and colour now come from the shared view. The panel's updateColors still walks every secondaryText label, so if the view keeps that object name, the caption is probably still recoloured there; that needs a check.

I need to confirm that recolorDivider reproduces the separator colour taken from the widget's palette, as the old loop did with AssistantColors::separator. I also need to confirm that AssistantLayout::clear still hides each widget before deleteLater. Without that, stale cards could flash during a state change. The empty-commands case is unchanged: the result case still breaks without creating anything, so the accessors should return nullptr and an empty list.

While I'm in the panel I'm also tightening LeadingButton. Its inset becomes asymmetric, 7 on the left and 4 on the right instead of 8 on both sides. The gap after the icon shrinks from 6 to 5, and the quick-action icons drop from 13 to 12 pixels, bringing them in line with the sheet's pills. Separately, the snippet symbols reuse SymbolIcon for trash and xmarkCircleFill so those glyphs also come from one place.

Tests should check the following. One command gives the singular caption and two give the plural. commandCards() returns one card per command, in order. The card actions reach insertCommand, runCommand and the clipboard with the exact command text. After a new state clears the view, commandsCaption() is null and commandCards() is empty. Dividers pick up the separator colour again after a palette change.